The measurement determinism test still drives each line through its own hand-written copy of the per-line work: cut the comment, clear the block, check the measure skip tokens, call InterpretBlock, then advance and measure. The measurement pass no longer works this way. It now reads each line into a block and decides from that block what it passes over. So this test can drift from what a real pass does and still pass. The test should feed lines exactly the way the passes do, so that the bit-for-bit result it checks belongs to the real path.

Right now the test builds its own GCodeTable, MCodeTable, ModalState, BlockWords, WordGiven, WordHasPoint, FeedState and the old and new Position. It calls ClearCodeTables once, and then for every line read it calls CutComment, ClearBlock, LineHasSkipToken with kMeasureSkipTokens, and InterpretBlock with a null mode copy, skipping the line unless that returns 1. The passes now keep all of these records together in PassRecords and run lines through its Step. Step takes the line text with its length and a rule saying which blocks go uninterpreted, and IsUninterpretedByMeasurement is the measurement rule. The test should use the same thing, so whatever Step does, including its comment handling and its refusal of unreadable blocks, is what gets measured.

I can replace the whole list of locals with one PassRecords and seed only its modal with the same initial values as before: distance mode 0 and plane 17. I'm assuming PassRecords clears its own code tables and zeroes the other records, so ClearCodeTables goes away. This needs checking in pass_rules.h. The line reader has to hand back the length too, so Next gets the two-argument form. After that the loop only calls Step, AdvancePosition and MeasureMove on r.current and r.previous, and copies current into previous. The includes for scan.h and skip_lists.h give way to pass_rules.h.

The checks on the line count of 156 and the measured count of 151 stay as they are. They now pin down that Step with the measurement rule accepts 151 lines of the arcs-and-increments program, as many as the old skip-and-interpret sequence did. The bit comparisons still guard the measured totals. If the counts move, the problem is in Step's rules, not in the test. The benchmark and the interpreter test move to the same step so that they all exercise one code path.